When an emsg box is too short to hold even its version and flags, the validator's error message still prints "(version N)". That number was never read from the file, so it is misleading. The message should leave out the version when none could be read, and keep it in every other emsg error.

In h_emsg, read_full_box fills e.version and flags. If the buffer is too short, mp4d_buffer_failed reports it and fault becomes "is shorter than its version and flags". The one report_printf for every emsg fault always formats e.version into "(version %u)". In the short-box case that value is whatever e.version held before the failed read, probably a default. Either way it is not data from the file, so the message states something false.

I'll capture whether the version was read in a has_version flag right after read_full_box. That flag drives both the first fault check and the message. Re-testing mp4d_buffer_failed at report time would not work, because later reads on the buffer may fail too. Then a valid version would be hidden for other faults. I'll build the optional "(version N) " prefix as a std::string and pass it with %s, which keeps one message format instead of two printf branches. Tests should cover a box truncated before version/flags (no version text) and one with version 2 (text "(version 2)").